When the menu bar is built, Fusion's overflow button icon for the menu bar or toolbar is read from a picture file. Reading it loads every image-format plugin, which slows startup for no visible gain. The style should supply that extension-button icon itself, horizontal and vertical, and it should stay sharp on a screen at scale 2. All other icons should be left as they are.

ClassroomStyle is a QProxyStyle that already paints some controls itself in drawComplexControl, but it leaves every standard icon to the base style. The extension button, which shows when a menu bar or toolbar runs out of room, asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers with a picture file, and opening that file makes Qt load all the image-format plugins just to find a reader. Elsewhere we can read PNGs explicitly so the plugins are never asked, but Fusion's own lookup can't be changed. Overriding standardIcon and painting the chevron in code avoids any file reading at all.

I'll handle only those two enum values and pass everything else to QProxyStyle::standardIcon. I'll draw two chevrons on a transparent 32×32 pixmap with device pixel ratio 2, so it has a 16-pixel logical size. For the vertical variant I'll translate by 16 and rotate 90 degrees so the same polyline points along the bar. The header needs the override declared, with default arguments that match the base. A test should check that both variants return a non-null icon, that other icons still come from Fusion, and, if possible, that no image plugin loads while the menu bar is built.